The host-sync test for bad server copies checks each error only by its opening words. So a regression in the rest of a message, such as the malformed-hosts text, would go unnoticed. Each case should pin the whole message, with a prefix match only where the tail is a parser's wording. That should follow the same convention the account and push tests use.

Today ABadServerCopyChangesNothing stores each expected error as a const char* prefix and asserts starts_with. Cases whose full text is stable, like "server returned malformed hosts: invalid type: string \"text\", expected struct HostEntry", are only prefix-checked, so trailing drift passes. The "no date" case stops at "invalid value: string", which says little about what was rejected. The account and push tables already express "exact, or prefix when the expectation ends in …" with an inline if/else. I'm factoring that into a shared text_matches helper beside the other test helpers and reusing it here rather than adding a third copy.

The error field becomes std::string so ends_with and substr work. The ellipsis is multi-byte UTF-8, so I strip its byte length rather than a hard-coded count. I use EXPECT_PRED2 so a failure prints both the actual and expected text. For "no date" I extend the expectation through "expected an RFC 3339 date-time" and end it with "…", since the wording past that belongs to the date parser. I still need to check that the "no host" case reads as exact and not as a prefix.